Saving a document does not give back what was loaded. Processing instructions vanish, the standalone value and the DOCTYPE declaration are not written, and whitespace-only text can disappear or be written in a form a reader would treat differently. The writer assumes such text is always discarded on load, but a load keeps it under xml:space="preserve", when it is an element's only content, and in mixed content. Indentation can also leak into elements whose text comes after child markup. Saving should write these nodes and declarations, and text should read back exactly as stored.

Today the writer treats every plain text that is nothing but whitespace the way a load treats indentation: as something that is dropped. FirstFormOfRun uses that to choose plain or CDATA for each text of a run so the texts come back as separate nodes. When no alternation works, the run is marked joined and written all plain. A whitespace-only run written plain under that assumption is simply lost. The assumption is also wrong for an element under xml:space="preserve", for whitespace that is an element's only content, and for whitespace beside real text. In those cases the plain form is kept on load, so the alternation logic works against a model that does not hold.

So I need to know, per element, whether a load keeps whitespace-only plain text. I'll carry a small state down the element stack. The state holds an inherited preserve flag, which StartElement updates from an xml:space attribute on the element. The nearest one decides, and any value other than "preserve" ends the scope. The state also caches a lazily computed verdict that starts at -1, because most elements never need it. KeepsPlainWhitespace bases the verdict on what the loaded element will actually hold. It counts the texts that write something, including the element's own value, and notes any non-attribute, non-text content. Whitespace is kept under preserve, beside a non-whitespace text, or as the single text with nothing else.

The joined case also needs more than "all plain". I'll turn TextRun::joined from a bool into a form. If the joined run is all whitespace the element does not keep, CDATA is the better choice, because a section is always kept, provided every text can be written as CDATA. Otherwise the run stays plain. The same walk over first text, following sibling texts and the trailing own value is needed here and in FirstFormOfRun. I'll pull it out as VisitRun rather than copy the loop. The element's own value currently goes through WriteText with a null element, so the keep rule could not apply to it. I'll pass the element with a next past ChildCount, so the walk visits nothing further but the whitespace verdict is still available.

Indentation is the second leak. XmlWriter only stops indenting inside an element once text has been written there. If an element's first children are elements and a text follows, the line breaks already written become content. StartElement already scans the children for attributes. While scanning, it can note any text child or a non-empty own value and tell the writer up front through SetTextContent. There is one pitfall: pushing a new Level invalidates the `level` reference, so the child's whitespace state must be built in a local before the push.

The missing nodes are straightforward. ProcessingInstruction gets its own case both at the top level and among children. Inside an element, it resets the text run like a comment does, since it separates runs. SerializeDocument passes the stored standalone value to WriteStartDocument and writes a stored DOCTYPE declaration right after it. This depends on the new writer entry points. The writer refuses bad PI targets and data containing "?>", and those errors should surface from the save. The trailing line break after the document also changes the expected output of existing tests.

Tests should parse the saved bytes with an independent parser that keeps all text, and compare each element's children against the document. The cases to cover are whitespace-only text under xml:space="preserve" and with the scope ended by another value, whitespace as sole content, whitespace in mixed content, an all-whitespace joined run that must come back as a section, and text following a child element with no stray indentation. Other cases are PIs at the top level and nested, invalid PI targets giving an error, and the standalone value and DOCTYPE appearing in the output.